The new-year opening dialog, TFormFimDeAnoNovo, still calls its two progress bars ProgressBar1 and ProgressBar2. Those names say nothing about which bar tracks copying the company files and which tracks preparing the chart of accounts, so anyone reading btnGravarClick has to look back at the layout to tell them apart. Other forms are getting the same kind of tidy-up toward descriptive Portuguese names. I want this form's bars named after what they measure, so the code reads the same way as its checkbox labels. Nothing visible to the user should change.

Right now the constructor builds two QProgressBar members, ProgressBar1 and ProgressBar2. It places them in the grid next to CheckBoxFicheiros ("Criar novos ficheiros") and CheckBoxPlanos ("Preparar planos de contas"). FormShow resets both to the range 0–100 with value 0. In btnGravarClick, each bar is wrapped in a TBarraProgresso. The first goes to setProgressoCopia and the second to setProgressoPlanos on AberturaAno, and both are filled to maximum once Executar returns. The only thing that connects bar 1 to file copying and bar 2 to the plans is the grid row and the order of the calls. Nothing in the code itself records it.

I'll rename them barraFicheiros and barraPlanos, matching the checkbox they sit beside and the progress sink they feed. I'm keeping this a pure rename rather than restructuring, for example into one array of pairs. The two loops over both bars already read cleanly, and a rename keeps the behaviour exactly as it is. The sibling forms are getting the same treatment: TFormAProcessar moves to barraTarefa and barraSubtarefa, and the importer and SAF-T exporter move to barraProgresso and MemoNotas. So this form follows a convention that is already being applied elsewhere.

The header declaration has to change together with the constructor's initializer list. Every use must follow: the grid placement, the two loops over both bars in the constructor and FormShow, the TBarraProgresso construction, and the final setValue to maximum. The local TBarraProgresso variables barra1 and barra2 can keep their names, since their scope is small and they sit next to the calls that explain them. The order matters here. barraFicheiros must go to setProgressoCopia and barraPlanos to setProgressoPlanos, or the bars will silently swap.

This changes no behaviour, so compiling is the main check, because any missed reference fails to build. Beyond that, a test of the dialog should confirm three things. Copy progress should show on the bar in row 0 and plan progress on the bar in row 1. FormShow should leave both bars at 0 within the range 0–100. After a successful opening, both bars should sit at their maximum.